Tests and the session startup each set and clear the settings store, and reset cached state such as the case style, by hand. A missed reset leaks state between tests or runs. I want one per-run owner that starts clean and tears down on its own.

Right now the puzzle loader test fixture calls SetSettings(&store) and ForgetCaseStyle() in its constructor. Its destructor repeats both in reverse, ending with SetSettings(nullptr). The sources, dialog and display fixtures, the startup fuzz check and QuilloSession::Start all follow the same pattern, each with its own list of globals to reset. The display fixture keeps a whole ResetDisplayGlobals helper for fonts, colours, cells, options and the word preview. Each copy can drift. Forgetting a reset in one place quietly carries a cached case style or font from one test into the next.

So I'm introducing RunServices, constructed on a store. It installs the store and gives a fresh case style and display state, then undoes that when it is destroyed. In this fixture it becomes a member, declared right after store so it is built after the store and destroyed before it. With that in place, the explicit destructor and the reset calls go away. The write of the five.cqt file stays in the constructor. Tests that need to clear the case style mid-test do it with services.caseStyle = {}. The existing tests should still pass, which shows each fixture starts from clean state.